Trailing comments in the engine header are separated from the code by inconsistent spacing: three spaces in some places, one space before the namespace-closing comment. This makes the style uneven and clutters formatter diffs. The header should follow the project's comment spacing the way other headers do.

Right now the header puts three spaces before the trailing comment on the Upload offset member and on live_. The closing brace of commlib has a single space before its comment. The other header I am touching at the same time is being moved to two spaces before trailing comments, and it aligns the comments where neighbouring members are grouped. So the likely cause is hand spacing from before a formatter convention was settled. I will make every trailing comment here sit two spaces after the code, including the namespace-closing comment.

This is whitespace only. No member, default value or declaration changes, so behaviour stays the same and there is nothing for a test to check beyond a successful build. Running the formatter over the whole header would be an alternative. I would still need to confirm it changes nothing else in this file, because I want the change limited to comment spacing.